The selection bar shows a source's loudness but not its chapters, so long recordings with chapter markers are hard to move around in. I want the chapters shown on the bar, and keys to step to the previous or next chapter and to mark a chapter as the cut.

Today, when a file is opened or picked from the current-file list, MainWindow resets the UI, hands the path to the player and calls showEnvelopeOf, and nothing reads the source's chapters. I'm giving chapters their own piece of the window, in the style of the envelope and modes parts. setupChapters runs in the constructor alongside setupMarks and setupModes, and showChaptersOf is called at both places that call showEnvelopeOf. Reading chapters can take time, so I'm doing it on a chapterPool. Each request bumps chapterGeneration, and a late result for an earlier file is dropped.

Because a reading can still be running when the window closes, the destructor calls stopReadingChapters after stopPlanning. Otherwise a worker could report to a deleted window. The header gains the previous, next and mark actions plus the help text. A test should check two things: switching files quickly shows only the newest file's chapters, and closing during a read does not crash.